The main window has no way to open the dedicated editors for items it lists, so editing cannot be reached from the main form. The application should give the window access to those editors at startup, so users can open and edit items directly from the main form.

Right now main builds the store, settings, log, clock, launcher, session and process lister and passes them into MainForm. Nothing there creates editors, so the window cannot open one. The editors need the registry, store, settings and clock. The window does not own the registry, so building the editors inside MainForm would mean adding the registry to its already long dependency bundle. I would rather create an EditorFactory in main from those four services and hand the window a pointer to it through setEditorFactory. That keeps construction in one place and lets tests inject a fake factory.

The factory is a local declared after window, so it is destroyed first. The window must not touch the pointer during its own teardown, and that still needs a look. The window must also handle a null factory when none is set. A test should check that an edit action uses the injected factory and does nothing harmful when none is set.